The inline rename box under an icon is drawn separately by each lesson, and each does it a different way. The desktop new-item questions grow the box to fit the name. The folder and recycle lessons keep a fixed 72-pixel box and put the name at a left inset, sometimes highlighted and sometimes not. A long name can spill past the box. Renaming should look the same everywhere: the name centred and clipped to the box's text area, highlighted when selected, and shown with a caret while typing.

Right now each lesson builds its own Box for the edit frame and paints it with a small lambda. It fills white, strokes black, and draws the text at frame.x+3, frame.y+2. The desktop lessons size the frame with max(72, TextWidth+8). The others use a fixed 72-wide frame starting at label.CenterX()-36. Some paint a selection rectangle 14 pixels tall. Others paint plain black text with no caret. None of them clip, and each screen is laid down by hand around a Type step. I want one shared type that owns the frame and knows how to paint it.

Paint clips to the typing box's text area, one pixel inside Answer(), which is presumably the typing box. It centres the name with a floor of zero, so an overflowing name starts at the left edge and gets clipped. It fills a kSelection band behind selected text, or draws a one-pixel caret after unselected text. Holding(name) widens the frame around its centre when the name plus 8 pixels won't fit, and otherwise returns the box unchanged. Growing the frame beats relying on scrolling. The callers collapse into a shared TypeRename helper, and their final screens need their selections checked. A test should pin the centred x position, the clipping, the caret position, and that Holding keeps frame.x when the name fits.